In the fee-line grid of the item window, large amounts show in scientific notation. An amount of 10,000,000 appears as "1e+07" instead of "10000000". The stored value is correct, but the grid is what operators read and check against paper notices, so the exponent form is confusing. Amounts should show as ordinary plain numbers: no exponent, no trailing zeros. They should also line up on the right like a money column.

FeeLineModel::data hands back the raw variant for the Money column in DisplayRole. Only EditRole gets converted, through QString::number(value, 'g', 15). The grid then formats that double itself and turns 10000000 into 1e+07. The existing test in enterComputesAmount reads the cell with toDouble() and compares it to the amount, so it never sees what the user sees; it passes even when the display is wrong. My plan is to have the model return formatted text for Money in both Display and Edit roles, using a shared plain-number helper, and to right-align that column through TextAlignmentRole. I'm not relying on a delegate or the view's locale formatting, because the model already owns the edit-buffer-versus-stored-row logic and is the one place both roles pass through. A null value still becomes an empty string.

For the test, the comparison should pin down the rendered string rather than the numeric value. I'm adding a "shown" column: "120" for 30*4, "3.13" for the half-away-from-zero rounding case, "0" for empty steps, and a new row, 2500000*4, that must display "10000000". That row is the real regression guard for the exponent. The stored money check stays numeric and the description check stays as before. The helper's own handling of fractions and trailing zeros probably deserves its own unit test.